Every TDDSD component reports failures through unit-wide flags, so one component's DebugOption changes how every other component reports. Setting DebugOption on a component should govern only that component's reports, including the refusals of its channels' 3-D settings.

Right now TDDSDParams3D::Apply does nothing without a 3-D buffer. When it has one, it passes the result of SetAllParameters to the free CheckResult. That function follows the unit-wide flags that setDebugOption sets, and the channel code calls the same free function. I am moving reporting into a per-component TDDSDReport that the component owns and that channels reach by reference. Each channel's TDDSDParams3D therefore needs to know which report it belongs to. I give it a TDDSDReport pointer in an explicit constructor that defaults to null. A sample's settings never get a buffer, so they never send anything, and a null report is enough for them.

I use a pointer instead of a reference because samples build these objects with no component report available. Apply still calls SetAllParameters when report_ is null and only skips the reporting step. The channel constructor has to take its report and pass its address to params3D_. A test should check that a refused SetAllParameters on a channel's settings shows up in that channel's component's report and in no other component's report.